In 64-bit code, a far jump or call to an immediate pointer such as "jmp 0x10:0x1234" has no encoding, and nasm refuses it too. Today the assembler probably falls through to a generic no-matching-form error that does not say why or what to write instead. Users want a message that names the problem and points to the form that does work, jumping through a far pointer in memory. This should not change 32-bit far jumps, and a conditional's colon inside an address must not be mistaken for a segment override.

In TEncoder::Handle, when template matching fails (result != 1), the code goes into a switch on the failure kind and reports one of the generic errors. For "jmp 0x10:0x1234" in 64-bit mode the failure is real, because JMP FAR and CALL FAR take a segment:offset operand only in forms 64-bit mode lacks. But the message says nothing about far pointers. Reporting it per template or per size would be wrong: no operand size gives these instructions a 64-bit form, so "jmp dword 0x10:0x1234" has to be refused the same way.

So before that switch, when in 64-bit mode, I check each operand for the colon class without the memory class, and if one has it I emit a specific error and return. The memory exclusion matters: "jmp far [rax]" carries a memory operand and has to keep encoding as 48FF28. The 32-bit case is untouched, and "jmp 0x10:0x1234" there should still give EA341200001000. Only failed matches are affected, so nothing that assembles today changes.

The colon check sits next to another kind of colon: the one in "c ? a : b" inside an address. A test should pin down that "[1 ? rbx : rcx]" and "[0 ? rbx : rcx]" get the refusal for a register under another operator, with the register named (RBX, or EBX in 32-bit), and not a segment or far-pointer error. The same holds for "[1 ? es:rbx : rcx]". A real "[rbx:rcx]" still reads "Invalid segment register", and a plain conditional such as "mov eax, 1 ? 2 : 3" still encodes in 32-bit. I want the test to name the bit mode per case, so it uses AssembleIn.